The end-to-end tests that drive the overlay each carry their own pixel-scanning code to find where the panel's white box starts. The work-session test has a private scan and a "box starts at" wait. The program test has a slightly different inline scan over its own range of rows. The copies already disagree on where they look, and every new test adds another. Maintainers want one shared, consistent way to find the panel's box top in a capture and to wait until it sits at an expected row, so all end-to-end tests judge the panel the same way.

In the work-session fixture, `whiteFrom` scans one column of a capture downward from row 20 while the row is below 400. It returns the first row whose pixel is pure white (255, 255, 255), or -1 if none is. `boxStartsAt` wraps it in `screenShowing`: it waits until the white row at x 500 is within 2 of the wanted top, and names the wait after that line. The same scan also sits inside `panelShowing`'s predicate. Nearly every step of the long test (the walkthrough pages, the plan screen, the start form, settings, the Distractions tab, the restart) asserts through `boxStartsAt` at x 500 with that ±2 slack.

The program end-to-end test has its own `whiteBelow` lambda. It scans from 150 to below 300 and uses the same pure-white test. So two copies of one idea look over different ranges, and a change to what counts as the panel's box has to be made twice. That drift is the real problem. The fixture's helpers are also protected statics, so no other test can reuse them.

I want the box-top scan in the shared end-to-end support, as `panelBoxTop(capture, x)`, next to a waiting form, `panelBoxAt(top, x, tolerance)`. Every fixture can then call them. I'm giving the waiting form explicit x and tolerance arguments rather than baking in 500 and 2. The two tests happen to agree on x 500 today, but the caller should say what it checks. Another option is to keep `boxStartsAt` as a thin local wrapper around the shared call. That would leave a second name for one check, so I'm replacing the call sites directly and dropping both `whiteFrom` and `boxStartsAt`. The `panelShowing` predicate moves to `panelBoxTop` too, so the fixture has no scan of its own left. The program test keeps its separate `whiteFrom(300)` lambda for now. That lambda checks a different thing at a different column, so I'm leaving it alone.

The range needs care. The fixture's old scan covered rows 20 to 399, and the program test's covered 150 to 299. The shared scan has to reach every top these tests expect. That includes the centred hot-key page, whose top works out to about 67 (768 − (384 − 313.5) − 635 + 4.4), well above 150. It also includes the program test's expected 234. I still need to check the shared helper's bounds against all of these. The "not found" case also has to make the wait fail rather than match by accident. With -1 against tops like these, the old ±2 comparison could never pass, and the shared version should behave the same.

The hot-key assertion used to print the measured start by taking a fresh capture after the wait. That capture was not the frame that was judged, so the number could mislead. I'm cutting the message to "the hot-key page is not centred". If the shared waiting helper reports what it saw on failure, that covers it. I should check whether it does, and add it there if not, so every call site benefits.

The test to pin this down is the existing end-to-end runs. The work-session walkthrough should still pass at each page's box, and the program test should still find the box near 234 at x 500. Both now go through the same scan, so they stay consistent with each other.